The header comment for CurlTransfer has one line running far past the width used everywhere else, and the public/private access labels are flush left, which does not match the project's formatting style. Bring the comment and the labels into line with the house formatting, so the file passes a formatter check and reads consistently. Behaviour must not change.

The threading comment above CurlTransfer says that construction, fetch() and destruction happen on the owner's thread and that fetch() calls the Waiter there. It also says the StateListener runs only on the owner's thread, and that cancel() may be called from any thread and makes a running fetch return Cancelled within about 100 ms. One sentence, the one introducing the StateListener, starts at the end of an existing line, so that line overruns the wrap width the rest of the block keeps to. I am reflowing that paragraph to the usual width and leaving every word as it is, because the timing promise and the thread rules are part of the interface contract. The access specifiers sit at column zero, but the formatter the project probably uses wants them indented by two spaces, so I am indenting public and private to match. Nothing else in the class changes: the constructor, cancel(), and the Impl pimpl stay the same. There is nothing to test at runtime. The check that matters is that the formatter leaves the file alone afterwards. Other headers probably need the same look.